Showing a picture at its own size only works for JPEGs. When the prefetch has nothing ready for a drawing or another non-JPEG picture, the viewer hands it to the JPEG reader, which fails. A drawing fitted into the window should be drawn again at its full size. Also, stepping through pictures or jumping to the first or last entry clears the list of pictures already reported as unshowable. The same bad picture is then reported again on every pass, when it should be reported once per run.

In `DecodeWholePicture`, when `Prefetch->take(path, QSize())` returns nothing, the code always falls back to `readJpegToCover(path, QSize())`. That only makes sense for JPEG content. Before that fallback I check `pictureKindOfFile(path)`. That function is moving into the new `picture_kind.h` header, so I include it here. For anything that is not `PictureKind::Jpg`, I call `loadOtherPicture(path, QSize())` and wrap its image and `naturalSize` in a `ScaledPicture` with an empty rect. Going by content rather than by the name ending means a JPEG saved under another extension, other than ptt or pst, still takes the JPEG path. The existing `naturalSize == ShownPictureSize && !reduced()` test then works the same as before. Drawings are drawn no larger than a bounded side, so a huge claimed size costs limited memory. The condition also catches Bmp, Ptt, Pst and None, and whether `loadOtherPicture` copes with those still needs a look.

I also drop `notedPictures_.clear()` from `stepPicture` and `ShowListEntry`, matching the same removals elsewhere, so that a picture is noted once per run. Where the notes do get reset probably needs checking. Tests should cover three things: a fitted SVG becomes natural-size after a whole decode, the JPEG path is unchanged, and stepping past one bad picture twice notes it once.